Several source files each carry their own copy of the same small string helpers: trimming spaces, ASCII upper case, ASCII lower case, and Windows-1252 upper case. The copies differ slightly in shape and in how they call `toupper`/`tolower`. These should live in one shared place so that trimming and case folding behave the same across the serial-port code, the file-settings dialog and the GPS handover.

Here `portNumber` uses a local `trimUpper`. It strips leading and trailing blanks, upper-cases through `std::toupper` on unsigned chars, and then keeps at most six characters before checking for the "COM" prefix. I want to replace it with the shared foundation helpers: trim first, then upper-case ASCII. That also lets me drop `<cctype>`. The other call sites get the same treatment. Their `trimBlanks`, `trimmedLower`, `ansiUpper` and the inline `filesettings_detail::trimmed` go, and the per-character tolower/toupper loops in the handover code become single calls.

I keep ASCII and ANSI upper-casing as separate functions rather than merging them. The word filters need the Windows-1252 letters folded, but a port name or a file extension should only ever fold a–z. One thing changes with that choice: `std::toupper` depends on the locale. In the default "C" locale it touches only a–z, so an explicit ASCII fold should leave port names unchanged.

The trim helper must strip only the space character, as every copy did. Otherwise tabs would quietly start being removed. Tests should pin down a few cases. `portNumber` accepts "  com3 " and rejects "COM" (too short) and an empty or all-blank name. `trimmed` leaves tabs in place. `upperAnsi` maps 0xFF to 0x9F and leaves 0xF7 alone.